The play-through test fixture repeats the same UI steps in several places. Equipping an item from the bag (open it with the inventory key, wait for the item's cell, click it, press Equip) is written out once for the smith's hammer and again inline for the leather cap. Collecting the lines shown in the quest dialog is likewise duplicated between a fixture helper and the turn-in check. Each copy has to be kept in sync by hand. If the item is missing from the bag, the test dereferences a null entry instead of failing with a clear message. I want these steps shared, with a readable failure when the item is absent.

Right now `theAnvilTakesTheHammer` does the whole bag sequence inline. It presses `SDLK_i`, asserts `w.inventoryPanel->visible`, takes `bagItem("smith_hammer")->id`, waits until `gridShows` reports that id, clicks the cell and clicks `equipButton`. The leather-cap part of the long play-through test repeats exactly that with "leather_cap". The quest-dialog helper that clicks the giver ends by gathering `textBlock->paragraphs` into a vector of strings, and the turn-in check later copies that loop by hand.

Two things bother me. The first is plain duplication. The second is that `bagItem(...)->id` is read with no check, so if the item never reached the bag the test crashes rather than telling me which item was missing. Both copies share that weakness.

I'll pull the bag steps into one fixture method that takes the item id. It opens the bag, asserts the entry is non-null (streaming the item id into the message), waits for the cell, clicks it and presses Equip. It deliberately stops there, leaving the bag open. Callers differ in what comes next. The anvil path waits for `confirmPrompt` because the hand holds the dagger. The cap path waits for `requestEquipItem` and a "head" slot. So the helper shouldn't assume either follow-up. I'll also split the paragraph gathering into a const accessor. The dialog-opening helper then returns its result, and the turn-in check calls it instead of rebuilding the vector.

The gtest catch is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. So after each call to the equip helper the caller needs `ASSERT_FALSE(HasFatalFailure())`. Otherwise a missing item would fail inside the helper, and then the caller would carry on waiting for a prompt or a network message that never arrives. That would bury the real cause under timeouts. That is why the check goes right after the helper call in both `theAnvilTakesTheHammer` and the cap sequence.

Behaviour should otherwise be identical. The key press, visibility assertion, grid wait, cell click and Equip click happen in the same order. The anvil flow still confirms the swap and the cap flow still checks the request and the layered appearance. The dialog-lines accessor is const and only reads the panel, so using it in the turn-in assertion changes nothing about what `hasLine` sees, including the "Wolf Pelt (2/2)" line with its check mark.

Verification is mostly the existing play-through passing unchanged, with the hammer and cap equips and the quest turn-in all behaving as before. Separately, the new null check should give a readable, item-named failure that stops the test rather than crashing, if an item were ever missing.